The command-line tool opens month files without noticing that someone else may have the same month open in the desktop program or in another run of the tool. Both sides then work on the same file, and one person's changes can quietly overwrite the other's. The CLI should refuse a month that another user holds and say who holds it. The user should be able to override this on purpose with a `--force` option. Any claim the CLI takes on a month has to be released when the command finishes, whether it succeeds, fails or throws.

Right now `run` parses the global options `--root`, `--yes`/`--no`, `--lang` and `--help`. It builds a `context` with a `CliInteraction` and hands it to the command inside a try block. Nothing tells the plan how to behave when a month is locked by someone else. The month-opening path (`otworz` with touchFiles) now calls `lock_month`, and that function switches on `plan.guards.lockPolicy`. Under Ask it poses a Yes/No/Cancel question. The CLI usually has no one to answer, and even with `--yes` a plain yes would be the wrong default for taking over another person's month. So the CLI should set the policy explicitly: Refuse by default, which warns with the holder's name, host and time, and Force when the user passes `--force`, which informs and takes the lock over.

I add a `force` field to `parsed` and accept `--force` only while options are still being read, like the other flags. I also list it in the help text. The lock has to outlive the open call but not the process. The GUI releases its locks in `close_program`, but the CLI has no such close step. A command can also return early or throw through the catch. A small local RAII struct that calls `release_month_locks(ctx.plan)` in its destructor covers every exit. It must be constructed after the policy is set and before the try, so it holds a reference to the same plan the command uses.

A test should open a month whose lock file names another user. Without `--force` the command should fail with the holder warning. With `--force` it should succeed, and afterwards no lock file should remain. A run that throws should also leave no lock behind.